When the updater fuzz harness replays a saved corpus, it prints nothing about what each input actually did. So there is no way to see which device type, installed version and box a session used, or whether it was refused, flashed or failed. We want an opt-in per-session summary, one line each, switched on by an environment variable. That way the corpus's coverage of real outcomes can be checked without slowing normal fuzzing.

Right now LLVMFuzzerTestOneInput builds a DeviceSetup and a box kind from the input and runs "Find Device". If the Update button isn't offered (not visible, not enabled, or AbortFlag set), it checks that exactly one message was shown and returns. Otherwise it clicks button 1, counts exchanges and checks them against kExchangeBound. None of that leaves a trace, so a replay only tells me that no check fired. I'll add a small helper in the anonymous namespace. It reads UPDATER_FUZZ_REPORT once into a function-local static, so fuzzing with the variable unset only pays for one branch. When the variable is set, it prints the type code, the installed version in hex, the name from sim::BoxName and an outcome string. Logging through FUZZ_CHECK wouldn't work, because it only speaks on failure.

The outcome comes from two places. In the refused branch it is "refused: " plus the first message, and it falls back to an empty string when there are no messages. That fallback matters because this report runs before the FUZZ_CHECK on message count, so a bad session still gets reported. After the click, I use the first message if there is one, and the status text otherwise, so "Flash Complete!" shows up. I place the report before the exchange check so it prints even when that check fails. To verify, I'll replay a corpus with the variable set and expect exactly one line per input, then run without it and expect no output.